While an update package downloads, the wizard's window hashes every chunk on its own thread when a vendor key is built in, so large packages make the window sluggish. At completion the whole body is also fetched from the download control as one in-memory buffer, even though every byte has already been written to the package file, so memory use grows with the package. The window should stay responsive during the download and memory should not scale with package size. The signature check, the error messages and the cancel and failure behaviour must stay as they are.

Today storeChunk writes each chunk to m_package and, when m_hashing is set, first feeds the same bytes to m_digest.addData on the caller's thread, which is the window's. At completion, grbDownload_DownloadComplete asks m_grab.Bytes() for the whole body, which means the control probably keeps its own full copy. The code then reconciles that buffer with the file: it fails if the file is longer, and it writes and hashes any tail the file lacks. Only after that does it check the digest with isSignedPackageDigest and commit. So there are two costs: hashing on the window's thread, and a second full copy of the package in memory.

I want the file to be the only copy of the body. The control will get a reader callback, readBack, that rebuilds the bytes from the file only when someone actually asks for Bytes, and returns empty once the package is closed. Completion no longer calls Bytes at all. An empty body is the same thing as a zero-size file, and the reconciliation step disappears because nothing else holds the body. For the hash, PackageDigest gets a thread of its own. It is given a reader over m_package.readAt, and storeChunk only reports the new file size after each successful write. One option the current code points to is queueing copies of each chunk for a worker. I reject it because it brings back the memory I am trying to remove. Hashing the whole file at completion would avoid the copy but would move the wait to the end of the download. Reading back from the file, close behind the writer, avoids both.

At completion the window has to wait for the worker to catch up. I do not want to block, so waitForDigest polls result with a short timeout and pumps events between polls. While it pumps, the user can close the window, which drops the package. After each pump I check m_package.isOpen and simply return if it is closed, because that path has already dealt with the package.

The worker reads through the package's own handle, so it must stop before the handle goes away. Every place that used to call m_package.discard directly (an empty body, a failed download, a cancel) now goes through dropPackage, which stops the digest first. stop waits until the worker is no longer busy, so neither the reader nor the OpenSSL context is ever touched by both threads at once.

Other pieces have to change with this. PackageFile needs a readAt that works while write appends beyond the range being read, and the file has to be opened for reading as well: O_RDWR on POSIX and GENERIC_READ on Windows. On a synchronous Windows handle, a ReadFile at an explicit offset also moves the file pointer. So write must pass its own offset, m_size, through an OVERLAPPED; otherwise appends would land in the wrong place. The header comment for the class should say that hashing now happens on a separate thread and that the body lives only in the file.

Tests should check that the digest equals SHA-256 of the file for many chunk patterns, including chunks bigger than the worker's read size. They should cover cancel, failure and an empty body while the worker is mid-read, and closing the window during waitForDigest, where nothing may be committed. readBack should return exactly the written bytes while the file is open and nothing afterwards. On Windows, a test should confirm that writes interleaved with reads still produce a correct file.